When Expand All runs into its row limit on a large tree, it quietly opens only the first screens of rows and leaves the rest closed. The user gets no sign that folders were skipped and may believe the whole tree is open. The Tree View should say in the status line that Expand All stopped short, and that the other folders have to be opened one at a time. It should say nothing when every folder did open.

Today `rowsToExpandAll` returns only a vector of indexes. Inside its `open` lambda, a folder with children that `opensBelow` would open is skipped silently when `shown + n->childCount() > rowBudget`. When the depth-first walk ends because the budget runs out, nothing records whether rows it never looked at could have opened. So the caller cannot tell a full expansion from a truncated one. I'll have it return a small struct that holds the rows and a `leftClosed` flag. I'll factor the "would open" test into an `opens` lambda. I set the flag when a fitting-check fails, and afterwards I scan the levels still on the stack from their `next` row. That scan stays bounded, because only entries already made are walked.

The view keeps the flag. It sets it after Expand All, clears it on Collapse All and when roots change, and emits a signal only on change, so the status bar probably has to listen for it. The `expandBelowRequested` path just takes `.rows`. In the model test, the `names` helper takes the struct and reads its `.rows`, the `.empty()` check needs `.rows`, and it should pin down the flag. A 1000-row budget opens everything and leaves nothing closed. The 20, 10 and 1 budgets all leave something closed, including the case where even the root cannot open.